The plane pool's locking rules exist only as a habit: helper names end in "Locked", and nothing checks that `classes_`, `live_`, `lastTrim_` or `figures_` are touched only while `mutex_` is held. A missed lock in a trim path or a stats reader would go unnoticed until it caused a rare race. The pool should state which data its mutex guards and which helpers need it held, so the compiler's thread-safety analysis catches a violation at build time. This should match the rest of the codebase.

Today the pool keeps its per-size classes, the map of blocks handed out, the last trim time and its figures beside a plain `mutable std::mutex mutex_`. The only sign that `trimLocked`, `trimIfDueLocked` and `dropIdle` expect the lock to be held is the suffix on two of those names, and `dropIdle` has not even that. Other classes are moving to the project's annotated `Mutex` from core/async/mutex.h, with `LUMARO_GUARDED_BY` and `LUMARO_REQUIRES`. So I swap the type, guard the four members, and mark the three helpers as requiring `mutex_`. `freeBlocks` is static, and freeing blocks is probably meant to happen after the lock drops, so I leave it unannotated. I could add `LUMARO_EXCLUDES` to the public entry points. That would add noise for little gain, because the guarded-member checks already catch an unlocked access.

The implementation file still needs a look. Every `std::lock_guard` or `std::unique_lock` on `mutex_` has to become the annotated `MutexLocker`, or the analysis won't see the lock as held. Any const method that reads `figures_` must lock as well. Any lambda that touches guarded state under the lock needs its own `LUMARO_REQUIRES`, as in the download thread's wait predicate. Also, `mutable` has to carry over. There is no runtime behaviour to test. The check that matters is that a build with the analysis turned on stays free of warnings, and that the existing pool tests still pass unchanged.